When a chart request gives a price per one unit in Chinese, such as "花甲十二元一斤" (clams, twelve yuan for one jin), the "一" after the currency word is misread as a separate figure or item. The price is then parsed wrongly. Such phrasing should be read as a unit price, "十二元/斤", so that charts show the value the user meant.

In ExtractChartData the input text goes through several normalisation passes: fences are stripped, then SemicolonTableAsCsv, ColonLinesAsCsv and WithoutChatter run, then a pass rewrites slash-separated pairs. Nothing treats "元一斤" as "per jin". The bare "一" between the currency and the unit probably reaches later figure parsing as a count of one, so the value is misread. The least risky fix is another regex pass at the same stage. After a digit or Chinese numeral, it turns "元/块钱/块" plus "一" into the currency plus "/", but only when the next character is a known measure or time unit such as 斤, 个, 小时, 晚 or 平米.

I put 块钱 before 块 in the alternation so the longer word matches first. The lookbehind stops matches like "多少块一斤" where no figure comes before the currency. The unit list in the lookahead limits false hits, and I place the pass before slashPairs. That pass only looks at a slash with blanks on both sides, so the new "/" should not trigger it. Tests should cover "十二元一斤" becoming "十二元/斤", "5块钱一个", and a case with no preceding figure staying unchanged.